Batch officer swaps are slow. Running a list of several hundred swap rows takes far longer than it should, because each swap looks through every officer record in the table to find references to the two officers. Single swaps also spend more time than needed checking each record. I want batch runs, and single swaps to a lesser degree, to be noticeably faster. The results must stay exactly the same as running the same swaps one after another: same records, same name list, same log lines in the same order, and the same history, including error lines.

Right now GenRep swaps the two names, swaps the two records in S13GeneralPKArr or S13GeneralPKI_Arr, writes the header line, and then walks every officer record. For each one it runs holdsWord over the full record size looking for S or T, and only then calls rewriteRecord. runRepBatch just calls GenRep once per row. So a batch costs roughly rows × officers × record bytes, and nothing learned on one swap carries over to the next. That is the whole cost.

For the batch I want an index built once per run: for each officer id, a bitset over record numbers saying which records hold that id in some officer-id field. A swap then visits only the records in row S OR row T. I walk the set bits word by word with countr_zero, so records come out in ascending order and the log order matches the full scan. Keeping the index correct is the delicate part. Before the two records trade places I clear their bits, and after the trade I set them again from the new contents. After rewriting, every field that held S holds T and the reverse, so swapping rows S and T brings the index back in line. A record that names both officers has a bit in both rows, and the swap leaves that right. Values above kMaxGeneralId, such as the 65535 none value, get no row. Clearing is done per record, so a record that names the same officer in several fields causes no trouble. I considered patching bits per field inside rewriteRecord, but the row exchange is simpler and cannot drift.

Single swaps keep a scan, but a tighter one. generalFields has the officer-id offsets. The affinity entries and bonds form one contiguous run of 3-byte entries, from GenRArr[0].GenID to the end of Bond5. I check the fields outside that run exactly, and scan the run for any byte pair equal to S or T. A match that is not a real field only costs a rewriteRecord pass, which checks the real fields. For speed the run scan uses a fixed length, so there is no leftover scalar tail. It reads one byte past the last word start, so I use it only when the run fits, meaning runLength is at most kRunScan + 1, and when runStart + kRunScan + 1 bytes are still inside the table. I pass the bytes remaining from each record so the last record does not read past the end. Otherwise I fall back to the variable holdsWord. I still need to confirm that both PKS_General and PKI_General have those two field names.

To share one body, I move the logic into an internal genRep that takes an optional index pointer. The public GenRep passes nullptr. The table view is now taken before the record swap. runRepBatch needs the mode-specific spec before it can build the index. If the mode is neither shared nor independent, it writes an error line for every row and returns, which matches each row failing on its own. The ModeSpec constructor becomes makeSpec so the run bounds and the list of outside fields are computed once.

A test should compare a batch against the same rows applied one at a time with GenRep, in both modes. It should use a random scenario where a few hot ids appear often, so records name several of them and the same officers are swapped again and again, and include an id near the top of the range. Tables, names, log and history counts must all be equal, with most rows actually swapping.